When the data log file is deleted while logging is running, or the folder that holds it is removed, the logger keeps going as if nothing happened. Every later sample is written somewhere nobody can read it, and the user only finds out after the run is over. A sample taken after the file has gone should stop the log instead. It should show the usual "Quorvel System Error" dialog with "Error Logging Data: " followed by the system's no-such-file text, and it should return the caption, menu item and logging timer to their idle state.

The data log already handles a write that fails partway through. It reports the failure once, closes the log and keeps the samples already written, and a failed close is reported while still ending the log. A file that disappears is a different case. On a POSIX system, an open descriptor stays valid after its directory entry is unlinked, so writes to it probably keep succeeding and nothing trips the existing error path. The sample tick has to check, probably before or as part of each write, whether the file still exists at the path the log was started with. If it does not, the tick goes through the same report-and-stop path as a write failure, with the error text built from ENOENT.

Deleting the file and removing its whole folder should both count. I want them as two scoped cases in one test, so the fixture state (dialogs, the "run" folder, scan polling) is reset for each. Each case starts the log in a subfolder, takes one sample, asserts the sample count is 1, removes the file or the folder, and ticks again.

The test should pin down four things. Exactly one dialog appears. Its text is "Error Logging Data: " plus strerror(ENOENT), and its title is "Quorvel System Error". Logging is off, the window caption is back to "Quorvel Monitor" and the menu reads "Start Data &Log". The logging timer is disabled, so no further ticks fire. A stat-style check on the stored path is cheap compared with the ten-second sample interval the test uses, and it does not depend on the write call failing.